Several editor controls have no accessible name or caption of their own. A visible label or panel beside them says what they are, but the form descriptions do not link that label to the control. This affects the external item's text memo, the dictation memo, the template viewer, the template button's text and target fields, and the colour-keeping tick on each page. Screen readers and anything else that reads these descriptions cannot tell what the controls are for. Each control should take its name from the caption that visually names it.

The form descriptions in this file bind widgets to columns. They call d.texto, d.memo, d.memoColumna and d.visor, and coresPaxina sets up the page-colour field with its own tick (marcaPropia). None of these record which visible label names a control. Column labels come only from d.lendas, and that covers only a few fields such as dimxexterna, resplan and altimxplantilla. So a memo like txexterna or txdicta, or the visorplantilla viewer, has no known caption. The tick in coresPaxina has none either, although its panel sits right beside it.

The code already has a way to pair a caption with a control by name, d.rotulo. I'll use it for Label75 to txexterna, Label48 to txdicta and labelplan to visorplantilla. labelboton names both the button text field and the button target field, so it is called twice, once for each, and one caption can then serve more than one control. I should check that rotulo accepts repeated calls for the same label and does not overwrite the earlier pairing. The tick is a different case. It is set up on the field f in coresPaxina and not as its own widget, so the natural place for its name is that field's encabeza. I'll set it to the marca panel, the same name passed as marcaPropia, and leave a comment saying the panel beside the tick names it.

Whatever consumes encabeza and rotulo probably needs a look, to confirm that encabeza is read for the tick and not only as a column header. Tests should check a few things. txexterna, txdicta and visorplantilla should each report their label. Both button fields should report labelboton. The page tick should report the marca panel, for example sfdicta in textos.